The punch section of the Vorsk engine works out its two peak detectors (fast and slow) with the same attack/release step formula that the compressor's detector helper already holds, but written out again by hand on stereo pairs. The helper only accepts floats. One definition should serve all three detectors, so the formula cannot drift between copies.

Today detectorStep takes floats only: it returns (1 - coeff) * (peak - detector) + detector. In process, punchFast and punchSlow are Pairs with Pair coefficients chosen by splat, so they cannot call it. They spell the same expression out inline. The compressor's detector is the only caller. Other shared DSP helpers, such as onePole and follow, are becoming templates over float or Pair, and I want this one to match. So I make detectorStep a template on T for detector, peak and coeff. The 1.0f - coeff term then needs a float minus Pair overload, which I believe StereoPair provides, though I should check that. The float path has to stay exactly as it is, and whether every float caller still deduces T cleanly also needs a look.

The punch code then calls dsp::vorsk::detectorStep, which means that engine has to include the dynamics header. A test should feed a Pair through the template and check that each lane matches the float result bit for bit. It should also confirm that the punch envelopes are unchanged compared with the inline formula.